The font size chosen in the browser applies only to the main window. Menus, dialogs and message boxes are separate windows, so they keep the default size and look out of place. They should follow the chosen size. The GUI tests must not carry a changed size from one test to the next.

Right now MainWindow::applyFonts builds a window font, sets its point size when fonts.size is positive, and calls setFont on the window. Popups and dialogs are top-level windows, so they don't inherit that font. They fall back to the application font. The fix is for applyFonts to also set the application font: the startup application font with the chosen point size. It falls back to the startup font itself when the size is zero or negative, so going back to the default works. I keep the startup font in a static and don't read QApplication::font() again each time, because after the first call that would return our own modified font.

The test helper GuiRun now has a problem. It starts and tears down a window for each test in the same QApplication. A size set in one test would stay in the application font and change later tests. So GuiRun captures the standard font once, in a function-local static, before the first window starts. GuiRun::stop then restores it after resetting the app. Tests should check that dialogs pick up the configured size, and that a later test starts at the default size.